Marking breakpoints in the splitter window is slow and fully manual. The only way to fill the list is to place each breakpoint by hand. A long recording often already has a cue sheet, or has clear silences between tracks, and neither can be used today. I want three things. Opening or dropping a .cue file should open its MP3 and fill the list. Ctrl+E should save the current list as a cue sheet. Ctrl+L should propose a breakpoint in the middle of every silence, without freezing the window while it searches, and Esc should stop that search.

Right now the main window header knows a handful of states: no file, stopped, playing, paused, previewing and splitting. Its shortcut set is built around open, split, delete and the transport buttons. The breakpoint list only ever holds frame numbers typed or clicked by the user. Nothing remembers the time a frame was meant to stand for. That is a loss for exact cuts. A cue sheet gives times, and mapping a time onto a frame number rounds it. An exact split should cut at the sheet's time itself, not at the rounded frame.

I plan to give TMain three things. The first is an optional cue::CueSheet it was filled from, so saving can reuse the title and other sheet data. The second is a map from list frame to the marked time in milliseconds, exposed through MarkedTimes() for the exact-split path. The end entry maps to infinity, meaning "the end of the file." The third is a SilenceScan object owned by a unique_ptr. A silence search on a long file must not block the event loop, so it runs off the window's thread. Its results come back through ScanProgressed, SilencesFound and ScanFailed. Each of these carries a serial number. When a scan is stopped with Esc and another is started, late signals from the old scan then fail to match scanSerial_ and are dropped rather than filling the list.

A new WindowState::Scanning fits the existing design better than a separate flag, because Enter already derives panel enabling and timers from the state. The scan should disable the same panels a split does, and keep a wait cursor for as long as it lasts. Closing the window mid-scan should stop the scan rather than refuse to close, unlike a split. EndOfFileFrame is needed so the last track of a sheet, or the last silence piece, ends at the file's end frame. The command-line side gains cue and silence options too, and it replaces EndFrame with EndFrameOrRefuse. That suggests a file can end past the largest frame number the list allows. The window's EndOfFileFrame probably needs the same care, and that still needs a look.

Tests should pin down several things. Opening a sheet opens its MP3 and fills the list with the expected frames. Marked times keep the sheet's times and the end is infinite. A dropped sheet behaves like an opened one. A sheet naming a missing file, or one with no tracks, reports an error naming the sheet and leaves the window with no file. A sheet saved with Ctrl+E reads back into the same list. A stopped scan adds nothing.